When the journal shows the wall clock being set within a boot, for example a dual-boot laptop that starts an hour ahead until the time service steps it back, the journal's entries and UPower's readings are moved onto the corrected clock. The app's own reads of the screen and of held-awake state are not moved. They are still used at the times they were stamped, so they disagree with the corrected journal. The result is wrong night stories and wrong screen-on time. These reads should move onto the same corrected clock, each in the order it was written.

Today `write` uses `inputs.heldAwake` as it is, while the journal and UPower stamps go through the `JournalClock::corrected` of a vector of stamps. That function maps each stamp by the stretch it falls in. It relies on stamps arriving in the order they were written: it pairs a stamp with the stretch before it only while the clock has not gone back since. The app's reads span a set. Those before it are stamped an hour ahead, and those after it can carry smaller stamps than the last earlier ones. Sorting them by value would put them in the wrong stretches.

I'll add a `HeldAwake` overload. The `watched` spans are the runs of reads, in the order written, and a step back of the clock starts a new run. Each lit, blanked, docked, charge and hold span gets the run it lies in, found by `runOf`. The search starts at its predecessor's run, so the lists advance monotonically. A run that contains the span and whose `first` equals the span's `first` is taken at once. Otherwise the predecessor's run is kept when the span lies within it, or else the last run containing it. A span that lies in no run is left uncorrected. I pair every stamp with a pointer into the copy, stable-sort by run and then by value, and correct the flat vector. Then I write the results back through the pointers. When no stretch has a shift, I return early and leave the reads untouched. `runs` need not be a copy, because the `watched` stamps are rewritten only after every run has been found.

`write` then builds its `Writer` from the corrected copy. The header comments need updating too. The test starts the laptop an hour ahead and sets the clock at 23:11. The reads are lit, then blanked, with a post-set read stamped earlier than the last pre-set one. The night should start in use and sit idle before sleep, with 360 seconds of screen on.